Searching with the pattern "*.*" should find every file, as users of this platform expect. Today it only finds names that contain a dot, so files like "Makefile" or "README" are silently skipped, both when checking a single name and when counting the matching files of a folder. The same applies to any pattern ending in ".*", such as "report.*", which should also match a bare "report". The existing rule that a pattern naming a ".exe" program also matches the name without the suffix must keep working, and both entry points must agree on what matches.

Right now matchesPattern turns the pattern into a case-insensitive wildcard regex and, if that fails, retries with the pattern minus a trailing ".exe" when the pattern is longer than four characters. countMatchingFiles repeats the same logic by hand. It builds a full regex and a "bare" one and ORs them per directory entry under a `program` flag. Neither knows about ".*", so "*.*" only ever matches names containing a literal dot. Adding the new rule in two places would widen the existing duplication, so I want one description of the second form of a pattern and one matcher that both functions use.

I'll write a small helper, alternativePattern, that returns the pattern without ".exe" (case-insensitive, only when the pattern is longer than 4) or without ".*" (only when longer than 2), and otherwise an empty string. The ".exe" check goes first. The two suffixes can't both apply, so the order only matters for readability. A PatternMatcher class compiles the full regex once and the alternative one only if it exists. That keeps countMatchingFiles compiling regexes once per call rather than per file, which the old version also cared about. The length guards mean that a bare ".*" or ".exe" yields no alternative, so we never match against an empty pattern. matchesPattern keeps its early false for an empty pattern, and countMatchingFiles keeps returning 0.

The header comment for matchesPattern needs to mention that "*.*" also matches names without an extension. Tests should pin down several cases. "*.*" matches "Makefile" and "a.txt". "report.*" matches "report" but not "reports". "prog.exe" still matches "prog" and "PROG.EXE". ".*" matches no dotless name. An empty pattern matches nothing. countMatchingFiles and matchesPattern must give the same answers on a folder containing a mix of such names.